Saving a settings section should give the same file that Windows' own profile functions would give, and two cases are not covered today. First, on a system whose code page uses double-byte characters, such as Japanese or Chinese, the save has to step over each two-byte character as a whole, following that code page's rules, so that a second byte is never mistaken for markup. Second, a file that starts with the UTF-8 mark should be handled as Windows handles it, not as Wine does. Users on those systems should not see settings lost or misplaced.

Today WriteSection hands the old bytes, the section, the entries and SystemAnsiToUtf16 to WithIniEntriesInBytes. That call passes nothing saying which bytes lead a double-byte character in the system code page. I want the save to walk 8-bit text by the code page's own table, so I will pass CodePageLeadBytes(CP_ACP). That function fills a LeadBytes set by asking IsDBCSLeadByteEx about each byte from 0x80 to 0xFF. Asking the system, and not keeping lists of known code pages by hand, means any ANSI code page works, and single-byte pages give an empty set. How WithIniEntriesInBytes uses the set when it scans still needs a look as I make that change.

The comparison table in GivesWhatThirteenProfileWritesGive holds a case named "a UTF-8 file with its mark". It expects our save to match thirteen profile writes. Where those writes come from Wine, that expectation pins Wine's reading of the file as UTF-8. Windows instead takes such a file as 8-bit text. The mark is then part of the first line, so "[Spacegauge7]" there is not seen as a section header. A save adds a fresh section at the end and writes the values' bytes unchanged. I will drop that case from the table. In its place goes a test of its own, TakesAUtf8MarkedFileForEightBitTextAsWindowsDoes. It builds the expected text by hand: the original file, then a new "[Spacegauge7]" header, then every ThirteenKeys entry as key=value with CRLF.

The header has to declare CodePageLeadBytes. A second test should pin the lead-byte table against known code pages. For 932 (Shift-JIS) the lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC. For 936 (GBK) they are 0x81 to 0xFE. For 1252 there are none. Those three cover two different double-byte layouts and the empty case.